The editor services (renumbering a program, opening it, saving it) each take the whole Session, even though each touches only a small part of it. That hides what each service really reads and writes. It also forces tests and callers to build or pass a complete session. The wanted outcome is that each service receives only the state it uses: run state and the UI port for renumbering; run state, the tree and the text table for opening; run state for saving. Behaviour stays exactly as it is. The tests and the main window should call the narrower forms.

Today Renumeroter(Session&, ProgramEditor&) uses only two parts of the session. It resets and polls session.run.StopDemande, and it calls session.ui.processEvents() once per completed line. openProgram reads the file bytes, decodes them into the editor, and then hands the whole session to noteOpenedProgram and addProgramFileNode. saveProgram writes the text as Windows-1252 and then sets session.run.FichierIso. None of the three needs the rest of Session. The broad parameter just makes each dependency invisible at the call site. Other commands are being narrowed in the same way: ReinitStock, loadPartCommand, clearPartCommand and convertPartUnitsCommand now take pieces like session.part, session.display and session.channel(). So the editor services should follow that pattern.

One tempting shortcut is to keep the Session overloads as thin forwards. I would rather replace the signatures outright. Keeping two forms invites callers to keep passing the whole session and defeats the point. In the header I forward-declare RunState, TextTable, Tree and UiPort next to Session, so the header does not pull in their definitions. The Session forward declaration stays, because RAZ_Affichage still takes a Session. openProgram takes the TextTable as const, since it only reads texts to label the file node. saveProgram needs only RunState plus the editor and path.

openProgram's helpers also have to change. noteOpenedProgram needs to accept (run, tree, path), and addProgramFileNode needs (tree, run, texts). I still need to confirm those helpers touch nothing else in Session, such as the channel or the UI. If they do, this split is wrong and openProgram needs another parameter. The order of effects must not move. The read failure returns false before the editor or the run state is touched. The write failure returns false before FichierIso changes. In MainWindow, saveProgramAs and openProgramFile pass session_.run, session_.tree and session_.setup.texts. I should also search for any other callers of these three functions.

The existing tests already pin the behaviour, so they only need the new call forms. Renumbering must still number every line and colour the result. A stop requested from the UI yield on the second line must leave the first lines renumbered and return false. Opening a Windows-1252 file must yield UTF-8 text, set FichierIso and CleFichier, and add the Outil_ and Event_ nodes. A missing file must leave FichierIso alone. Saving to a missing folder must fail without changing FichierIso. The tests construct the same session as before and pass its members, so identical expectations show that the narrowing changed nothing observable.